When a USB serial adapter is unplugged or the line hangs up mid-operation, the coordinator reports only a generic failure. It should report the system error and which device went away, so that users know no modem can be reached until the device returns.

CComPort already notices a lost device. It has IsHangUpError for EIO, ENXIO and ENODEV, and it sets deviceLost_. But it keeps only the boolean, not the error that caused it. Callers see the link through ISerialLink, which has no way to ask whether the device vanished or what its path is. So the coordinator cannot tell a dead adapter apart from a modem that simply did not answer. I will add LostError and DevicePath to ISerialLink as virtuals with harmless defaults, so other links still build. CComPort then overrides both. DevicePath already exists, so it only needs `override`. LostError is backed by a new std::atomic<int> lostError_, because the monitor thread writes it while the caller's thread reads it.

Where the monitor records the hang-up, it probably also needs to store the errno into lostError_; I need to check that path. FakeSerialLink gets a settable lostError. A test should pin down two things. First, a failed Read or Attach with a nonzero lostError returns that error and names the device in the response text. Second, a zero value leaves the original result alone.